A server page made only of plain HTML, with no code blocks at all, needs a clear compile error. Text is printed by statements, and statements need a main part, so such a page cannot run. The error should point at the first line so the author sees at once what is missing.

The compile-error tests in ServerPageTest::compileErrors_data already expect line 1 for "text before the main part", where HTML comes before a begin/end block. They do not cover the extreme case, a page with no block at all. Text in a server page becomes output statements, and those statements need a main part to live in. A page of only HTML therefore has nowhere to put them and should fail to compile. I still need to check that the compiler reports this as an error instead of quietly producing an empty program or failing somewhere less clear. If it does not, the page compiler needs a fix as well.

I am adding a data row whose source is a few CRLF-separated lines of HTML, with the expected error on line 1, where the first text appears. I will put a short comment on the row explaining why this must fail, so nobody later "fixes" it into an accepted page. The test should pin down two things: the compile fails, and the reported line is the first one, not the last line or the end of the input.